The ZT-3 V1.3.0 firmware served by this local setup has no SHA-256 checksum file published beside it, unlike a proper release. It should come with one so that downloading and flashing it also exercises the checksum step.

In serveFirmware, the ZT-3 update text, the V1.3.0 .bin (20000 pseudo-random bytes, seed 13) and the Stompwright files are all served with plain `serve`. Nothing answers a request for `ZT-3_V1.3.0.bin.sha256`, so the path where the application fetches and compares a checksum is probably never reached here. The accepted-upgrade chain test now expects one `.sha256` request for its download, and there are new cases for refused images. This served firmware should match that.

I will switch only the .bin to `LocalDownloadServer::serveWithChecksum`. It serves the body and adds `<path>.sha256` with the hex digest, two spaces, the file's last path segment and a newline, in the usual sha256sum layout. A hand-written digest beside the bytes could drift from them. This way it is always computed from the same buffer. The update text and the Stompwright installer stay as plain `serve`. Some tests still serve images without a checksum, so I will not assume a missing file is fatal. A test should check that the `.sha256` is requested once and that the flashed bytes match.